Support has no way to read a database's upgrade history: what VERSAO holds and which scripts ran, when, and whether each worked. The moment they most need it is when a script failed and a saved script error file is pending. Today every start of the session refuses to run in that state. Add a read-only look at each alias's history that still works while that error file is pending.

Right now the session header offers two kinds of start, stUpdate and stLookOnly. Inicia refuses both when ArquivoErroPendente finds a saved script error file from an earlier run. The only per-alias query is PlanoDaBase. A history read would go through the same start and be refused in exactly the case support is there for. I could make stLookOnly skip the error file. That would weaken zembo-check's normal verdict, though, and it should keep reporting the pending error. So I'm adding a third start, stHistoryOnly. It keeps the lock rule of a look that changes nothing and skips only the pending-file refusal. I'm also adding HistoricoDaBase(alias), which returns a THistoryReport for the alias.

The comments on TStart and Inicia need to say why that refusal is skipped. HistoricoDaBase should open the catalogue if it isn't connected yet, since a history-only start has probably not done that. Tests should check three things. With an error file present, stHistoryOnly is not refused while stLookOnly still is. A lock held by another update still refuses stHistoryOnly. And a database without a VERSAO or history table reports that instead of failing.